The CSV reader's source file also holds other shared code: the general array-growing allocator, an out-of-memory exit, and all of the CSV diagnostic machinery, which covers held and sorted messages and the quoting of cell text for display. Code that has nothing to do with CSV, such as the name-similarity index and the checker's condition tables, has to pull in the CSV reader just to grow an array. Out-of-memory handling is written out separately in several tools, and they do not agree on the exit status. The reader's file should hold only the reader, and allocation failure should be handled in one shared way.

Today this file defines csv_grow, which allocates a zero-filled block with kpm_calloc. It starts at 64 bytes when the capacity is zero and doubles until the request fits. It bails out through a static out_of_memory if doubling would overflow past a quarter of SIZE_MAX. It copies the kept prefix, frees the old block and updates the capacity. Everything that needs a growable buffer calls it: the reader's chunk buffer, text and fields, the similarity index in four places, and the checker's condition-name tables. The file also carries csv_diag_init, error, warning and note, with their held-line buffer sorted by row, column and then arrival order. It carries diag_shown_char and csv_diag_text, which escape control bytes and invisible or reordering code points and cut a cell after DIAG_TEXT_SHOWN bytes.

The problem is ownership. The similarity code includes csv_read.h only to reach csv_grow, so a generic helper is tied to the reader. Out-of-memory handling is also repeated with different behaviour. This file's out_of_memory exits with 1. The checker has its own public out_of_memory that exits with TOOL_BAD_INPUT. kpm-check's main checks each kpm_calloc result by hand and returns TOOL_BAD_INPUT. Users get different exit statuses for the same failure depending on which path runs out.

I move the growing allocator to the tool layer as tool_grow, next to tool_out_of_memory and tool_calloc, so that every tool fails the same way. I don't keep csv_grow as a thin alias: one name means there is no second path for the exit behaviour to drift on. The diagnostic code also leaves the reader's file. It is used well beyond parsing, since the checker and the tools report through it, so it belongs in its own unit. The reader keeps calling it through the header as before. Once nothing here uses va_list, cstdarg can go, but the rest of the includes stay as they are.

The new helper has to keep every property callers depend on. It must still zero-fill the memory, because begin_field and others may assume fresh fields are zero. It must copy only `keep` bytes, since the scratch buffers pass 0 and do not care about old contents. It must report capacity in bytes, which begin_field converts back to a CsvField count through a local `bytes` variable. It must keep the overflow guard and the 64-byte floor. It should keep going through the fault-injecting allocator, so tests that force allocation failure keep reaching the out-of-memory path.

Every call site needs updating: the reader's open, read_more, append and begin_field, the similarity index's near_index_build, push_frame and near_index_find, plus the checker's build_condition_names and nearest_condition. The checker drops its own out_of_memory in favour of tool_out_of_memory and uses tool_calloc for message text. kpm-check drops its hand-written null checks and its private JSON string writer in favour of the shared json_put_text. The similarity file switches its include to tool.h. I still need to look for any other caller of csv_grow or the checker's out_of_memory before building.

Tests should pin down that an injected allocation failure in the reader, the similarity index or the checker prints the tool's "out of memory" error and exits with one agreed status. They should also check that reading a file larger than one chunk, and records with more than sixteen fields, still parses the same. Held diagnostics must still come out sorted by place with ties in arrival order. Cell excerpts must still escape newlines, control bytes and hidden code points, and end in "..." when they are cut.